When every bot loses its connection before the run's end, skarvo-bots leaves the loop early and never counts the messages that were sent but not delivered. The final total then understates what went missing, and that is exactly the case where the count matters most. The command-line options are also hard to keep right: each option's default, name and allowed range sit in three separate places, so one can change without the others. The undelivered count should be made once on every run, however it ends. Each option's name, range and default should live together. Long lines should wrap to the project's width.

Today `options_parse` sets the defaults field by field at the top. It then builds a static `long_options` table that maps each name to a letter, and a `switch` on that letter passes a hand-written low and high to `option_number`. The name for the error message is found by scanning `long_options` for a matching `val`. One option's facts are spread over three places. `hits` uses 'h' while help uses 'H', and nothing checks that the letters, names and ranges still agree. Adding or retuning an option means editing all three places in step.

I want one table of options, each entry holding its name, low, high and default value. `option_number` takes that entry and the text, so the error message and the range check read from the same place. I can build `long_options` from the table, using each entry's index as its `val`, and give help the index just past the table. Each parsed number is written back into its entry. Only after parsing do I fill `BotsOptions`, looking each value up by name with `strcmp`. An alternative is to give each entry a pointer to its `BotsOptions` field. The fields mix `int` and `double`, though, and `bots`, `port` and `frame-player` need a `static_cast<int>`, so a plain mapping step at the end is simpler. It also keeps the option struct free of pointers into the result.

The edge cases are in what `getopt_long` returns. With an empty short-option string it returns '?' for an unknown option or a missing argument. '?' is far above the option count, so I treat anything outside zero to count-1 as an error, print usage to stderr and exit with `exit_usage`. Help is checked first. Index 0 is a legitimate `val` for `bots`: with a null `flag`, `getopt_long` returns `val` as is, and only -1 ends the loop. The option array needs count plus two slots, so the last one stays zeroed as the terminator. It can no longer be `static`, because it is built from the table. The one risk in the by-name lookup is a misspelt name, which silently yields 0.0, so the names at the end must match the table exactly.

The other bug is in `main`. `swarm_count_undelivered` is called inside the loop only once `now >= ends`. The loop also stops when `swarm_connected(swarm)` drops to zero, so if the server drops every bot early, the count never happens. Moving the single call to just after the loop makes it run on every exit path, before `swarm_give_up_connecting` and the final `swarm_take_interval`. The `counted_undelivered` flag then has nothing left to guard. One consequence is that the undelivered figures no longer appear in the last interval line, because that line is printed inside the loop. They probably still reach the total through the closing `swarm_take_interval`, but I need to confirm that this call merges the interval into `swarm_total`.

Separately, several calls in this file run past the project's line width: `report_interval`, the `report_total` signature and the `played` computation. I'll rewrap them without changing their output. The same wrapping is going through the other sources.

Tests should pin down several things. Every option with no arguments gives the old defaults: port 8899, 4 bots, rate 60, hits 1, respawn delay 0.2, seconds 10, report every 5, drain 1, and zero for the rest. Each option, given a value, lands in its own `BotsOptions` field. A value just outside a range, a non-number, trailing text and an unknown option each exit with the usage status, and the range error still names the option. `--help` exits 0. For the run loop, a test where the server disconnects all bots before the end should show the undelivered messages in the final total.